On X11 the input window pays no attention to the window manager beyond the close button. When the player switches to another program and comes back, the game gets no suspend or resume. A key that was held when focus left and released elsewhere stays "down" in the game forever, for example a character that keeps running. The window manager's _NET_WM_PING also goes unanswered, so the window can be flagged as not responding. The window should suspend and resume on real focus changes, drop keys that are no longer held when focus returns, track whether it is mapped, and answer pings.

Today the event pump turns key, button and motion events into engine events. Its only window-manager handling is a ClientMessage case that maps WM_DELETE_WINDOW to EVENT_APPTERMINATE. The atoms are interned lazily in RegisterCloseButton, which advertises just that one protocol. FocusIn, FocusOut, MapNotify and UnmapNotify all fall into the default case and are dropped. The pump also keeps no record of which keys it has reported down. So when a KeyRelease goes to another client while we lack focus, the EVENT_KEYDOWN we emitted is never matched.

I want the window-manager side in its own translation unit. Focus, mapping and protocol messages form a coherent group, and the pump's switch should stay about input. The pump's default case hands the event to TranslateWindowEvent. The atoms and the close handling move there, along with _NET_WM_PING, which is answered by re-sending the message to the root window. RegisterCloseButton becomes a registration that sets both protocols. Its test moves out of the pump tests, and callers of RegisterCloseButton need a look.

For stuck keys I keep a table indexed by X keycode, 256 entries, masked with & 255. Each entry holds the engine key code last reported down for that keycode, or 0 when the key is up. Storing the translated code matters because the release has to carry the same code the press did. The press sets the entry. The release clears it only on the path that actually emits EVENT_KEYUP; the early return for autorepeat leaves it set. ReleaseKeysNoLongerHeld reads XQueryKeymap and emits EVENT_KEYUP for each remembered key whose bit is now clear. I looked at emitting on FocusOut instead. But during a grab such as Alt+Tab the key may still be physically down, and releasing it early would be wrong. Reading the keyboard afresh on every FocusIn, whatever the mode, covers keys released during grabs as well.

The focus logic must ignore NotifyGrab and NotifyUngrab, plus the NotifyInferior and NotifyPointer details, since none of them means real keyboard loss. A repeated identical change should produce a single event, so I track the current state and emit only on a transition. NotifyWhileGrabbed still counts as real. A change of input window resets the state to focused.

Tests should cover each mode and detail pair and check that duplicates collapse. They should hold a key, release it while another client has focus, then refocus and expect exactly one EVENT_KEYUP with the original code. They should also check that the close button still yields a terminate, that a ping is answered, and that map and unmap update the shown state.